Several windows (frmAltCap, frmImportacao, frmLogTXT, FrmConexao) each carry their own copy of the same error-reporting logic. Each one creates the connection library's error object on load and hands errors to it. When that is unavailable or fails, each falls back to a message box. The copies have already drifted: some show a detailed "Número/Local/Descrição" box, others the program's own box. Reporting should live in one shared place so every window behaves consistently and fixes apply everywhere, with each window keeping its current fallback style.

Today frmAltCap::Form_Load tries platform::com::CriarObjeto for korconn::ProgIdErro and swallows platform::Error, so Objeto_Erro stays empty when the library is missing. reportaErro turns any std::exception into a platform::Error. If the object exists, it sets the COM error info and calls Tratar(), returning on success and clearing the error info if Tratar throws. Otherwise it builds a critical message box with number, source and description under kTituloPrograma. frmImportacao repeats this almost word for word. frmLogTXT and FrmConexao do the same except that their fallback is mostShowErro... that is, mostraErro from ApresentaErro.h.

I'll pull both halves into a common header. One helper, criaObjetoErro, does the guarded creation. The other, relataErro, takes a raw pointer to the error object, the error, and a choice between the detailed box (CaixaErro::Detalhes) and the program's box (CaixaErro::Programa). Passing the fallback style as a parameter keeps every window's visible behaviour exactly as it is. Forcing one box everywhere would change what users see. Passing Objeto_Erro.get() lets a null pointer mean "no library", as the current `if (Objeto_Erro)` does. Each window can drop its CriarObjeto and ErrorInfo includes. FrmConexao still includes CriarObjeto.h, probably for other uses, so that needs a check. frmLogTXT and FrmConexao no longer need ApresentaErro.h directly.

Edge cases carry over into the helper. When Tratar throws, the error info must be cleared before falling back. When Tratar succeeds, no box may appear. A null object must go straight to the box. The detailed box text must stay identical. A test should pin down three things: a null object shows the chosen box, a throwing Tratar clears the info and then shows it, and a successful Tratar suppresses it.